Two end-to-end test sources each build a test RandR mode on Xvfb in their own way. This fixture has a private helper that registers 640x480 and 800x600 modes, and a view test writes the same XRRModeInfo setup inline for its 800x600 full-screen mode. The two copies can drift apart, and the fixture keeps an output handle around only for that helper. Adding a named test mode to a running test server should be one shared step in the e2e support code, so every test gets modes the same way.

Right now the fixture's SetUpTestSuite opens a display and reads the screen resources. It stores both outputs[0] and crtcs[0]. It then calls a static AddMode that builds an XRRModeInfo named "WxH-test", creates the mode on the root window, adds it to the stored output_, and syncs. The view test repeats almost exactly this code for 800x600 at 40 MHz over 1056x628. Nothing is wrong with either copy. They are simply duplicates.

I'll move the helper into the e2e support library as e2e::AddMode. It takes the Display pointer and the mode parameters, and it looks up the first output itself from fresh screen resources, freeing them afterwards. Passing the display rather than an output keeps callers free of RandR bookkeeping. The view test then needs no Xrandr include of its own. This fixture no longer needs output_ at all, so I drop it and the outputs[0] read, and keep crtc_ because Now() still reads the CRTC geometry. Taking outputs[0] separately inside each call costs one extra round trip per mode, which is negligible in tests. The header comment should note that Xvfb refuses modes larger than the screen it started with.

A sibling helper for counting matching pixels is being added to the same library in this pass, but it doesn't affect this file. For checking, the suite should still see both the 59.94 Hz and 60.3 Hz modes after setup, just as before. The existing mode-switch tests here, along with the view test's full-screen mode choice, are what pin that down.